The published-models panel callbacks (quit, upload-model help, literature) each repeat the same boilerplate. On commit they run an action, and on right-click they show a help popup. This duplication is noisy and easy to get subtly wrong when adding new buttons. Please collapse these handlers onto a shared helper so each callback states only its help text and its action. Behaviour must stay identical.

Right now FxnQuitPubMod, FxnUploadModel and GetPubMed all use the same shape. They check for ui::EVENT_COMMIT and perform an action (hide panelHandlePubMod, call ui::showHelp with HELP_UPLOAD_MODEL, or hide the panel and show HELP_LITERATURE). Otherwise they check for ui::EVENT_RIGHT_CLICK and call helpPopup with a fixed string. In every case they return 0. The only things that vary are the tooltip text and the commit action. So I'll route each one through an onCommit(event, helpText, action) helper taking a lambda. I need to check whether onCommit already exists with that signature in a shared header. If it doesn't, it has to be added there, not locally, so other panels can use it too.

The helper has to keep the exact semantics. It runs the action only on commit and calls helpPopup only on right-click. It ignores every other event and returns 0. GetPubMed's two-statement action goes into the lambda unchanged, in the same order: hide first, then show help. The help strings must stay word-for-word. A test should fire a commit and a right-click at each callback. It should confirm the right action or popup text, that other events do nothing, and that the return value is 0.